In the table, the kind icon in the first column is drawn against the left edge of its cell, even though that column is meant to show its picture centred. The icon should sit centred in the cell and still draw over the cell's normal background, selection and hover state, so that the column looks tidy and matches the intended alignment.

The delegate's initStyleOption already sets displayAlignment and decorationAlignment to the centred picture alignment for column 0 and to the text alignment elsewhere. Column 0 still shows its icon at the left. The style probably lays out a decoration with no text using its own geometry and ignores decorationAlignment when the cell is empty, so changing the alignment flags further will not help. Instead I override paint for column 0 only. Other columns still go through QStyledItemDelegate::paint. For column 0 I build the option with initStyleOption, keep the icon, and clear the icon, the HasDecoration feature, the text and the focus state. Then I draw CE_ItemViewItem, which fills in just the background, selection and hover. After that I paint the icon myself into option.rect with the picture alignment.

I take the style from option.widget when there is one and fall back to QApplication::style() otherwise. Because of that, QApplication and QPainter need to be included. If the icon is null, only the background is drawn. Removing the focus state means no focus rectangle is drawn in that cell. A test should check that a column 0 icon is painted centred in its cell, that selected rows still get their highlight, and that text columns look exactly as they did before.